In the playback-room test for a long clip's first start, the constant naming the key the test presses is called `playedKey`. That reads as though the key were a note being played out, not the trigger key the test presses. It should get a name that says it is the pressed key, so the test reads plainly. The test's behaviour stays the same.

The playback-room test places a long clip on a key, then presses and releases that key while counting block allocations. The constant for that key is `playedKey`. In these tests "played" can mean the clip's notes going out as well as the key coming in. The key here is the one the test presses to start the clip, so `pressedKey` says what it is. I'm only renaming the constant. Its value stays 60, and `longClipNotes` and everything else in the test stay as they are. A neighbouring dense-clip test names its trigger `denseKey`, so a key-role name here fits that pattern.

Every use has to follow the rename: the `placeClip` call on `c.layer`, and the `noteOn` and `noteOff` around the 40 ms run. If one use is missed, the build fails rather than the test quietly passing. No new assertion is needed. The test should still show no allocations on the first start once the timer's `serviceClipStorage` tick has run, with and without quantise-and-loop.